Lane buffer sharing gives its own buffer to the output of every module run lane by lane, such as the shaper or delay, and of classic modules like the ladder filter. This wastes buffers. Those modules now leave silence on the inactive lanes and so write every lane, which means their outputs should be able to share buffers like the filters do.

In layLaneBuffers a slot gets its own buffer when sharing is off, when the owner is inside a loop, or when the owner's info either has no laneKernelMaker or has one without laneWritesEveryLane. The "no kernel" branch assumed that kinds run through the per-lane adapter, and classic modules, only touch the active lanes, so stale data could show through on the other lanes. The adapter now writes silence to every inactive lane of the width and declares writesEveryLane. The tests also expect classic modules to write silence on the inactive lanes. So that assumption no longer holds for kinds without a kernel. I only want a slot to keep its own buffer when a kernel exists and does not write every lane. Kinds with no kernel then share, and the loop and share conditions stay as they are.

The sharing table's cases for the ladder filter, the shaper and the delay should flip to expecting shared buffers. The adapter test should expect 0.0f on the inactive lanes instead of the old contents. One thing still needs a look: whether the adapter kinds report laneWritesEveryLane through their maker. If they do, the expression handles them through the kernel branch.